Creating a new database in Access 97 format does not produce a correct file. The creation code assumes Jet4 throughout: 4 KB pages, a Jet4 header with a date-masked UTF-16 password, 69-byte usage-map rows, Unicode text columns and descriptors sorted by name. We want creating with the Access 97 format to produce a file that matches what Access 97 itself makes, with 2 KB pages, a Jet3 header, code-page text and the Access 97 system tables, so that the result opens in Access 97. A password that cannot be written in the Western European code page should be refused with a clear message.

Today FillDatabase builds its FileStore on Jet4Layout() whatever format it is asked for. HeaderPage and FreeMapPage use a fixed kPageSize of 4096 and a fixed kMapRowLength of 69. The header always carries the Jet4 tail, the date-masked password of 40 bytes, and the u16 table at 0xE00. BuildDefinition always sorts column descriptors by upper-cased name and gives text columns only a sort LCID. For Access 97 every one of these choices is wrong. The write path elsewhere is also being opened to Jet3: RequireWritableFormat is going away, EnableWriting picks LayoutFor(header_.IsJet3()), and LayOutColumns sizes text by text_char_bytes. That leaves creation as the piece that still assumes Jet4.

My plan is to derive everything from the Layout and not from constants. A small LayoutOf(format) maps kAccess97 to LayoutFor(true). The page size then comes from layout.page_size, and map-row length from InlineMapRowLength(). FreeMapPage takes the layout, and MapRows::Next sizes its row from the store's layout, as AddMapRow already does in the other file. The fixed arrays become vectors, because the row length is no longer a compile-time value.

The Jet3 header differs enough that I would rather write a separate Jet3HeaderPage than add branches to HeaderPage. It has the sort order 0x0409 at 0x3A and the code page at 0x3C. The password goes in as raw code-page bytes at 0x42 with no date mask. There is no creation date and no version tail. The u16 table starts at 0x600 and runs to the end of the 2 KB page. It is masked with UnmaskHeader(..., true), since the mask is an XOR and the same pass applies it. I also give 1252 a name, kCodePage, because the header, the column definitions and the Header struct all need it.

In BuildDefinition, when the layout is not unicode_text, text and memo columns get code_page = kCodePage and the definition gets text_code_page. Descriptors stay in column order, because Access 97 does not sort them. That breaks the long-value map ordering, which currently sorts by descriptor_index. So I sort those maps by upper-cased column name directly. That gives the same order as before in Jet4, where descriptors are name-sorted, and the right order in Jet3. FillDatabase also sets the Header's format to kJet3, version 0, page_size and code_page, so later code that reads the header sees a coherent file.

The password needs checking at Create time. I encode it with AppendCodePageText into code page 1252. A refused character becomes kBadPassword with DescribeCharacter in the message. An encoded length over 20 bytes becomes kOutOfRange with the same "at most 20 characters" text used for Jet4. The existing UTF-16 length check still runs first and the NUL check after, and they remain valid. Both the header write and the free-map write at offset page_size, and file.SetLayout, must use the layout's page size, or page 1 lands at the wrong offset.

For tests, the comments already promise a comparison against an Access 97 file. A created Access 97 database should match that file table by table, column by column and index by index, as tests/jet/create_test.cpp does for the newer formats. It should also reopen and accept inserts. A password with a character outside 1252 should be refused with kBadPassword. Jet4 and ACE creation should stay byte-identical, which guards the long-value ordering change.